The progress bar in the main window is silent to screen readers. It is a custom-drawn picture, so assistive technology sees only an unnamed widget with no role and no value. A blind user running a split or recovery job cannot tell how far it has got. The bar should present itself as a progress bar. It should be named by the status line beside it, which says what step is running, and it should report the percentage it shows as its value. Screen readers should hear when that percentage changes, but not on every repaint.

The progress area is a ProgressView. It is a QFrame that repaints a PictureBox record whenever the box's observer fires, and that is all it does. To Qt's accessibility layer it is a plain widget with no useful role and no value, and nothing in SetBuddies names it. The percentage exists only as digits inside a Print operation in the draw record, painted with the bar inverting the text beneath it.

The number has to come out of what is actually drawn. I'll give ProgressView a Percent() method. It walks the record from the end, finds the last Print operation, and builds a number from the digits in its text. It clamps that number at 100 so a stray digit can't overflow it, and it returns 0 when nothing has been printed yet. Reading the last Print matches what the user sees, because later prints paint over earlier ones. I could have read a separate progress variable kept by the job code, but the view can only be sure of agreeing with the screen if it reads the same record it paints.

For the accessible side, the project already installs a factory, LabelledInterfaces, that returns a LabelledComboBox for combo boxes. I'll add a DrawnProgressBar next to it. It is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface: the current value is Percent(), the range is 0 to 100, the step is 1, and setCurrentValue does nothing because the bar shows progress and takes no input. The Value text becomes the number followed by a percent sign, so a reader speaks "67%" rather than a bare 67. The factory matches on ProgressView::staticMetaObject.className() and then qobject_cast, the same pattern the combo box uses. That means ProgressView must carry Q_OBJECT, which is worth confirming.

Change notification goes in the observer lambda. It still calls update(). It then sends a QAccessibleValueChangeEvent only when Percent() differs from a new told_ member and QAccessible::isActive() is true. Without that guard, every redraw of the same percentage would chatter through the screen reader. Because told_ starts at 0, the first notification comes when the bar first leaves 0%.

For the name, I'll use nameAfter(ViewOf(f_.PicPB), f_.lblStatus), so the bar is called by whatever step the status line announces. It goes with the other buddy pairs.

On the test side, the accessibility-sweep test's RoleOf needs a PictureBox case that maps to ProgressBar. The namedBy table needs PicPB paired with lblStatus, which makes the sweep check the bar's role and name in both languages. In ProgressTest, after drawing 3 of 2... rather after the Draw(3, 2) call, whose picture puts the bar between the 60% and 70% columns, I'll query the interface for window->Progress() and assert three things: a value interface exists, its current value is 67, and the Value text is "67%". While I'm in that file, the single-statement EXPECT lines sitting under bare if, for and else get braces. gtest's EXPECT macros expand to if/else constructs, and leaving them unbraced under an if invites dangling-else warnings. I'll make the same fix to the archiver test's two if (Real) lines.